When messages are exported, the persons read while loading them are kept in a hidden per-session store that lives for the whole thread and is keyed by the session's address. It outlives the export, can be picked up by a later session that reuses the same address, and cannot be seen or controlled by callers. Each export should own its own person cache, and one-off loads should not leave anything behind. Separately, the columns of each dBase export table should be available to callers, such as tests, that want to check or build the tables.

Today loadExportMessage looks up persons in personCache(s). That returns an entry of a static thread_local map keyed by const Session*. CopyMsg::start clears that entry, but nothing ever removes it. A destroyed session's entry stays, and a new session at the same address would inherit stale persons. A caller who loads a single message also fills the map with no way to scope it. The cache is worth keeping, since a set has far fewer persons than messages. It just belongs to whoever drives the loads.

So I give loadExportMessage an optional PersonCache pointer, with the type named as a map from identifier to ExportPerson. With a null pointer it uses a local map that dies with the call. CopyMsg holds persons_ and clears it in start() where it used to clear the global entry. personOf then takes PersonCache&. I drop the global rather than keeping it as a fallback, because a default that leaks is the thing being fixed. Header users lose nothing, because the new parameter defaults to null. I also expose exportTableColumns(file) so the DBF/DBM/DBN/DBA layouts can be read outside the writer. That needs storage/dbase_table.h in the header instead of the forward declaration of DbaseWriter.

Tests should check two things. A person's data is reused within one CopyMsg run and rebuilt after start(). Two loads without a cache leave no shared state. For the columns, check each file's names and widths, that names stay within ten characters (hence SECTIONNAM), and that an unknown number gives an empty list.